Importing articles can bring in a maker whose name the settings file cannot hold. "Stahl]Bau" would name a section "[Klassen_Stahl]Bau]", which reads back as "Klassen_Stahl" and garbles the registered makers and classes. Such a maker and its class should not be registered. The import should name them once, with the reason, and carry on. Names used only as values must still be accepted.

Today StoredNameRefusal checks a name against its uses (section, key) and returns a whole refusal message meant for a dialog, where the user types the name and can fix it. An import cannot stop for each name. It has to leave the name out and gather one closing message, such as "Hersteller \"Stahl]Bau\" (Name enthält \"]\") mit der Klasse \"Gitter\"". So I want a sibling, StoredNameFault, that returns only the fault phrase, or "" when the name is kept. It should share the same rules so the two paths never drift apart.

A maker name is also written as a value (Hersteller, "2" = Neu). That needs its own use, kNameAsValue. A value ends only with its line, so "]", "[", "=" and ";" are all fine there. Only a line break, including a lone CR, is a fault. The tests should pin down four things. "]" faults when the name is also a section but not as a value alone. "[Gitter=1;" passes as a value. "\r" gives the line-break fault. A leading ";" faults as a key. The import test then checks that the settings file holds nothing of the refused maker.